Two of our CLI test files, the in-process exit-code and message tests and the end-to-end import/list/find test, each carry their own copy of the same helper. It runs the command-line entry point in-process and captures its exit code, standard output and error output. The copies are identical, so any change to how output is captured has to be made twice and can drift apart. Both test files should share one definition of that helper and its result type, and the tests should keep asserting exactly what they assert today.

Right now the end-to-end test declares, in its anonymous namespace, a `Result` struct with `code`, `out` and `err`. Next to it sits a `runCli` that builds two `QString`s and wraps them in `QTextStream`s. It calls `vorlane::cli::run(args, o, e)`, flushes both streams and returns the three values. The other CLI test file has the very same struct and function. Neither copy depends on anything local to its file except `cli/cli.h`. That makes this a plain duplication, not a pair of variants.

I want one helper under the tests' `common` directory, next to `testdir.h` and `catalogs.h`, named `common/clirunner.h`. It exposes a result type and `runCli` with the same signature and fields, so the call sites only change their type name. I name the type `CliResult` rather than keeping `Result`. Once it lives in a shared header it is no longer sealed inside an anonymous namespace, and a bare `Result` is too generic to leak into every test that includes it. I also considered a QtTest fixture base class. That would mean reworking both test classes around inheritance just to share one free function, so a free function in a header is the lighter fit.

In this file, `#include "cli/cli.h"` becomes `#include "common/clirunner.h"`, since the file no longer calls `cli::run` directly. The header presumably pulls in what it needs. The local `json()` helper stays here because only this file parses JSON output, but its parameter type changes to `const CliResult&`. Every `const Result x = runCli(...)` becomes `const CliResult x = ...`. The expressions that use `.code` or `.out` straight off a temporary compile unchanged because the field names match. The shared header still needs to be added to whatever build target compiles these tests. I should check that the test target picks up the `common` directory and links the CLI library, because the tests rely on that already.

The subtle point is stream flushing. `QTextStream` on a `QString` appends each write straight to the string, but the shared `runCli` should still flush both streams before copying the strings out, exactly as the local versions did. The UTF-8 content in names like 测试盘 has to survive the `QString` round trip, and it does as long as the helper keeps writing into a `QString` rather than a byte buffer. In the other file the anonymous namespace may end up empty. That is harmless, though I might tidy it later.

No test assertions change. The existing comparisons already pin down the behaviour: exit codes, error prefixes naming the file, exact tree output, TSV line counts and the JSON name sets. If every one still passes in both files after the switch, the shared helper captures output exactly as the two copies did.